The PDF manual we generate from Markdown has several layout flaws. A section heading can sit alone at the bottom of a page while its text, often a table whose first rows don't fit, starts on the next page. Inline code comes out in the system's fixed font at the system's size, which doesn't match the body text. When a PDF reader searches or copies text, it finds the first line of each page on the page before as well. Headings should stay with their text, code should match the body size, and each page's text should belong to that page only.

Today the constructor attaches the QPdfWriter as the layout's paint device, sets the resolution, margin and page size, and only then runs applyStyles, fitImages and insertContents. Every one of those edits changes a document that already has a layout, so the document is laid out again each time. The comment in applyStyles promises that a heading never ends a page, but nothing enforces it. The only page-break policy set is PageBreak_AlwaysBefore on level-2 headings, so chapters start on new pages and nothing more. Lower headings land wherever the flow puts them.

QTextDocument has no "keep with next" policy, so I can't express this in the block format up front. Where a heading falls is only known after layout, so the fix has to run after layout. I will move the paint device, resolution, margin and page size setup after the three editing passes. That gives one real layout instead of many, and the new pass runs on a document that is otherwise final. It has to come after insertContents, because the contents table's height shifts every page after it. It has to come before fillContentPages, so the contents list records the pages headings end up on. I still need to check that fillContentPages does not change the contents table's height, because that would move pages again.

The pass walks the blocks in order. It skips anything below level 3, the last block, and blocks that already break before (the chapter headings). For each remaining heading it computes the page of the heading and of the next block from blockBoundingRect().top() divided by kBody.height(). That division is valid only because the margin is 0 and the page size is kBody, so pages stack with no gaps. I add one unit before flooring so that a block whose top lands a hair under a page boundary still counts as being on the next page. Calling pageCount() before each check forces the layout to catch up with the previous move. When the two pages differ, the heading gets PageBreak_AlwaysBefore, and everything after it shifts. Because I walk forward, later headings are measured in their new positions. One case is unclear: a heading whose following block is taller than a page may break and still not sit with it. I accept that, since the heading still starts a fresh page.

Code spans are fragments whose char format has fontFixedPitch. I collect their positions first and only then merge a 9.5-point size into them. Merging while iterating would change the fragments I am walking over. Cell padding drops from 3 to 2.5 points so tables are a little tighter, which also makes it less likely that a table's first rows miss a page.

The stray text comes from paintPage. The clip rectangle stops exactly at the page's lower edge, and the next page's first line starts right on that edge, so draw() still emits it. The painter's clip hides it visually, but the text stays in the PDF, and readers find it there. Shrinking only the context's clip by two units at the bottom leaves the painter's clip unchanged, so nothing visible is lost, and that line is left out of the earlier page. I also drop the false half of the heading comment.

Tests should check several things. A level-3 heading followed by a table too tall for the remaining space moves to the table's page, and the contents list reports that page. Chapter headings keep their existing break. Fixed-pitch fragments end up at 9.5 points. Text extracted from page N does not contain the first line of page N+1.